On the sign-in screen of the test game, the back-from-the-garage music {7, 0, 561} is only a quarter-second beep. It is made the same way as the spoken voices, so the screen has no proper tune like the other screens' music. The screen's layout also needs fixing: the forward, delete and quit buttons and the badge label sit low enough to crowd the captions along the bottom, and the forward button reaches toward the host in the bottom right. Entry 561 should be a real looping tune, and the controls should stay clear of the host and the captions.

Right now AddSignInScreenProps adds entry 561 inside the same loop as the voice snippets. Each entry there becomes a Tone(200.0 + voice / 2.0) chunk in GameData::kSnippets, named "Voice N", with the sound defaults. So the music the header describes is just one short fading tone at a pitch that follows from its entry number. The other screens are getting real tunes: the opening tune, the title tune, and the town tunes on the certificate pages. That leaves 561 as the one screen track that is still a beep.

There is now a shared helper, AddMusicTrack, declared next to AddSharedTone. It makes snippet {7, 0, entry} from a list of notes, half a second each, that the music process loops without a click. It also skips the entry if a screen made before already has it. I will call it for 561 with eight notes, a G-major phrase (392, 493.88, 587.33, 493.88, 440, 523.25, 493.88, 392), named "Music: back from the garage", and drop 561 from the voice loop. I could have left 561 in the loop and overwritten it afterwards. Calling the helper is cleaner, and its dedupe matters here: the certificate pages note that the garage's 561 comes with the sign-in screen, so both places must agree on who adds it. The voice loop keeps all its other entries, ending at 89. The header comment gains "(a tune)" after the music entry, with the line rewrapped.

For the layout, forward moves from (560, 420) to (480, 400). The delete badge object (1320, 2) at x 80 and quit at x 320 both rise from y 420 to 400. The label object (76, 100) moves from y 470 to 445, which was almost at the 480-pixel bottom edge. Moving forward left by 80 pulls it away from the host in the bottom-right corner, and raising the buttons by 20 leaves a band along the bottom for the captions. A short comment will say why the buttons sit where they do. The object ids, the parts (go and remove), and the click properties (Short(1001, 1, 5) and Short(1001, 1, 7)) stay as they are. Only positions change, so the behaviour behind each button is untouched.

One thing to watch is the order of adds. If another screen calls AddMusicTrack for 561 first, the helper should skip it. Building the sign-in screen alone must still produce the track, though.

A test should check three things. Snippet 561 should be a tune of eight half-second notes, not a 0.25 s tone, and no "Voice 561" chunk should exist. The forward, quit and delete badge objects should sit at y 400, with forward at x 480, and the label at y 445. Building both the sign-in screen and the certificate pages should still yield exactly one 561 chunk.